In a small window the players' panel falls apart. On a netbook-sized client area, the name labels and score boxes run into one another and into the panel picture's painted border. The copyright year badge at the top right also overlaps the panel's right end or the grey rules above the time strip. Every part should keep at least a pixel of background from its neighbours, the border and the rules, at any window size and with 12 or 15 twips per pixel. Where the design's own sizes already fit, up to large screens, the layout should stay exactly as it is.

Right now `layoutPlayers` places each label and score box at a position that follows the window scale, but sizes it from the design sizes times `fontScale`, and that does not shrink with the window. The badge is always a fixed 100 x 50 at `clientWidth - 100`, with its top at 50 plus 15 times the scale. The panel picture is stretched to 0.78 of the client width from 0.1 across, and 90 times the scale high from 55 down. As the window narrows, the positions draw together while the boxes keep their size. The panel's right end (0.88 of the width) soon reaches past `clientWidth - 100`, and the badge's bottom passes the light rule at 148 times the scale. At 12 twips the boxes are larger still, so things collide sooner.

I want to keep positions and only narrow or lower a box where its design size would reach its neighbour or the border. Moving parts around would drift them off the painted panel, and scaling the whole panel content would change large windows too. Shrinking only where needed leaves the design identical wherever it already works. The badge shrinks the same way, keeping its 2 : 1 shape and its top right corner, by just enough to keep a small gap to the panel end and to the rules. A name label made lower than its design height needs a proportionally smaller font, or the text is cut, so the window code must refit the name font each time it lays out the labels.

The border check needs a notion of the panel's inside. The picture is 600 x 80 with a 6-pixel border, so the inside is the panel rectangle less 6/600 of its width on each side and 6/80 of its height top and bottom. I'll expose `panelArea` and `panelInside` from the layout header so the painting, the layout and the test all share one definition instead of repeating 0.1, 0.78, 55 and 90 in several places.

Edge cases: with one player the score box's left is the larger of 500 times the scale and seven pixels past the label, so the two can't overlap each other, but both can hit the border. With several players the step is 870 times the scale over players plus a half, so four players at the smallest width is the tightest case. Sizes must never go below one pixel. Rounding also matters. The inside is a `QRectF`, and a part only counts as clear if a whole pixel lies between its edge and the real-valued border.

The test should run over client areas from 560 to 2600 at 4:3. That includes 772 (1024 x 600 under a title bar) and 1276 (1280 x 1024), each at 15 and 12 twips with one to four players. It collects the labels, the scores and the real badge. For each pair it checks a gap of at least one pixel, one pixel of clearance inside the border, and that the badge clears the panel's right end and stays below 148 times the scale less one. To pin down "unchanged where it fits", the test separately works out the parts from the design formulas, using the scale in double as the layout does. It requires those formulas to pass the same check from 1276 on, and whenever they do pass, the real layout must equal them exactly.

The same check helper serves both the real parts and the planned ones, and it reports which pair or which part touched, so a failure names the culprit rather than just failing.